Every parsed value node takes 48 bytes today, so only one and a bit fit in a cache line. A parse writes the whole tree once and reads it back once, and for large documents the size of that tree is most of the cost. I want a node to fit in 32 bytes, so that two share a cache line. The public API should behave as before: integers still report magnitude, sign and overflow, and date-times still come back by reference. Parsing results must not change.

Node's payload union holds the largest member in full. That means an Integer, which is a 128-bit magnitude plus negative and overflow booleans, and a DateTime of 24 bytes. With offset, type, the ascii and key_ascii bytes, a reserved byte and key_hash added, the struct comes to 48 bytes. The parser fills as.integer field by field in three places in parse_number, and it copies a DateTime by value into as.datetime in parse_datetime.

To get the payload down to 16 bytes, I take the two oversized members out. For integers I keep only the uint128 magnitude in the union. The sign and overflow flags go into the byte that is now `reserved`, renamed to integer_flags and used as a bitmask with kIntegerNegative and kIntegerOverflow. DateTime is rarer and larger, so I allocate it in arena_ and store a pointer to it. A tagged or bit-packed magnitude would be the other route, but it would cost range: negative values reach 2^127, so all 128 bits are needed. The padding byte, by contrast, is free. I also move key_hash up next to offset, so that the four one-byte fields sit together, and I add a static_assert for 32 bytes so the layout can't drift back.

The flag encoding has to match the old booleans exactly. In the hex/octal/binary path, only overflow can be set. In the small fast path, negative is set only when small is nonzero, so "-0" stays non-negative. In the general path, both flags can be set together, including overflow when a negative magnitude exceeds 2^127. Every place that builds a Node also has to clear integer_flags in place of reserved: append_entry, the array-of-tables element in parse_header, and the array elements in parse_array. Value::integer() can no longer return a reference into the node, so it returns an Integer by value built from the magnitude and the flags. Callers that kept that reference need a look. datetime() dereferences the pointer, so DateTime values now live as long as the arena does.

Tests should pin down sizeof(Node) == 32, which the assert covers. They should also cover round-trips for: zero, "-0" not reporting negative, the most negative 128-bit value, one past it reporting overflow, positive overflow, and hex/octal/binary overflow. For date-times, they should check values in arrays and in inline tables, read back after further parsing, to confirm the arena storage stays valid.